With exact times and the option to keep time over gaps, the mixer treats every jump in the blocks' times alike. It moves every placed run's grid and every waiting command by the whole jump. Under JACK, two kinds of jump look alike here. In one, the client missed cycles: the device counted frames that were never rendered. In the other, the server only corrected its clock and no frames were lost. In the second case, shifting step grids puts steps in the wrong place. Grids should follow the device's frame count. Commands placed by time should still follow the clock. The existing test should cover both kinds of gap.

Today UpdateAnchor, under exactTimes, measures drift as rendered frames minus the anchor frame minus the elapsed time converted to frames. When that exceeds the tolerance it calls MappingMoved. With keepTimeOverGaps it also calls ShiftPlaced with the rounded drift and pulls exactSinceNs_ back by the same amount in nanoseconds. ShiftPlaced adds that one value to every entry in runs_ and to every placed pending_ command, which keeps pending_ sorted. The flaw is that drift mixes two things. Frames the device counted but we never rendered really do move the grid. A pure time correction does not, because a grid counts frames and no frames jumped.

The stream knows which case it is in, so it will report it. The RtAudio callback can derive skipped frames from jack_get_cycle_times. The client's Block gains a skipped count, and the output keeper forwards it to the mixer, which accumulates it between blocks. In UpdateAnchor I take that count with std::exchange, resetting it to zero. I also clear it in the earlier re-anchoring branch so a stale count doesn't leak into a new mapping. ShiftPlaced then takes two amounts. Runs and grid-placed commands (IsGridCommand and not at.byTime) move by minus the skipped frames. Commands placed by time move by the full drift. exactSinceNs_ moves forward by the skipped frames' duration rather than by the drift. MappingMoved still fires only on a jump beyond tolerance. The shift, however, applies whenever there is a jump or any skipped frames, because even a small skip shifts the device's count against ours.

With two different shifts, pending_ can fall out of order, and a time-placed command can cross a grid-placed one. This is on the audio thread, so I won't allocate or use a general sort. An in-place insertion sort fits: the list is short and nearly sorted. It is stable, so equal frames keep their arrival order, and I am relying on unplaced entries, which carry kUnplaced, staying at the end. I should double-check that kUnplaced really sorts last. The interface also needs updating: StreamClient::Block, OutputKeeper::Block, RtAudioStream's cycle bookkeeping, and the Config comment describing keepTimeOverGaps.

The existing gap test should run three cases. Without keep, the grid moves with the late step. With keep and frames reported skipped, steps after the gap keep their frames of the device's count, 512 sooner in what was rendered. With keep and only a time jump, the grid stays where it was. The late step should still sound at once without moving the steps after it.